Gerber flashes of rectangle or obround pads with a side of 0 currently produce a fill with no area. So does a rectangle so narrow that its extent rounds away at the place where it is flashed. Such a fill covers nothing. It is not printed or drawn, and a saved pattern file drops it, so the imported pattern holds items that silently disappear. These pads should produce no item at all. Like regions without area, they should be counted, and the import should add a note saying how many flashed pads were left out, so users know why nothing appears there.

Right now centredRectangleFill always returns a Fill. It computes the extents with extentsThroughFarCorner and passes them to blocks.make without checking them. appendObround relies on this on purpose. When the smaller side is 0, it hands back the rectangle the obround shrinks to, a line of width 2 and height 0, and there is a test case, ObroundWithoutHeightIsItsLine, that pins that down. The middle rectangle of a long obround is built the same way, however short it is. So a zero-area Fill can reach the items from a plain rectangle flash, from a degenerate obround, and from the middle of an obround whose ends nearly meet.

The fix at the source is to have centredRectangleFill look at the extents it computes. If the width or height comes out as 0.0, it returns nothing. Checking the computed extents catches both a declared side of 0 and a side too fine to survive rounding at that location. Every caller then has to cope with a null item, so I route the pushes through a small helper that appends only when there is an item. For the obround, this means the middle rectangle is dropped when too short and the two half discs meet there. A fully degenerate obround gives nothing at all.

Counting should happen per flash, not per fill. In appendFlashItems I compare the item count before and after the rectangle or obround branch. If nothing was added and unprinted is not null, I increment a new padsWithoutArea counter in GerberUnprintedShapes. An obround whose middle was dropped but whose half discs remain is not counted, which is correct because it still covers area. The builder exposes the counter, and the importer turns it into a note through noAreaNote with the word "flashed pad". It adds that note to the notes list and says it next to the existing outlines-without-area note.

The harder case is deferApertureFlash. It reuses a SharedShape built once per aperture and places its parts at each flash location. A narrow rectangle part can keep its area near the origin and lose it far away, because its far corner rounds onto its corner once the coordinates are large. I could filter parts per placement, but the shape is shared, and a per-place variant would complicate the deferred path for a rare case. It is simpler to detect the problem while collecting the part limits: for a fill part, I move its starting coordinate to the place and recompute its extents. If any part has no area there, the function returns false, and the flash is made on its own as its command comes. That path probably goes through appendFlashItems, which drops the fill and counts the flash, but I should confirm the fallback really does so. The beyond-range check still comes first.

I need to remove the old obround-line test case, because its expectation is now wrong. The new test should flash rectangle(0,1), rectangle(2,0), obround(2,0), obround(0,0) and obround(0,3) and expect none of them to make an item. It should flash a rectangle of width 1e-12 at the origin and expect it to be kept, then flash the same rectangle at (1e6,0) and expect it to be dropped. An ordinary rectangle(2,1) should still produce its horizontal fill. The count should come to six.

One thing to keep in mind: a fill left with no area in the items would vanish from a saved file. That is exactly the inconsistency this removes, so it is better to report the loss at import than to carry the items.